FTP and SFTP uploads of a release send every payload and dialog file one after another over the single logged-in connection. For releases with many files, most of the time goes to per-file round trips rather than bandwidth, so publishing is slow. Payload files should go over several connections at once, with the number taken from the server settings and a sensible default for older settings files. The published release must stay consistent: control files go up only after all payload has arrived. A cancel must stop every running transfer promptly, and the session must still log off cleanly.

Today StoreFile on the FTP target renews the lock, installs a StopRequested hook on ftp_ that asks the UI whether a cancel is pending, and stores the file over the one client the engine owns. Control files go through StoreControlFile on the same client. The engine loops UploadPayload over every program and then sends the control files. Nothing tells the target that the payload phase is over, so there is nowhere a target could wait for transfers it has left running. That is the gap. A target that sends several files at once needs a call after the last payload file that blocks until all of them have arrived. I am adding FinishPayload to the target interface with an empty default and calling it in Upload between the payload loop and the control files. HTTP and other targets are unaffected.

For the extra connections I would rather not hand the worker pool the engine's client, and I would rather not rebuild a login from the settings a second time. Connect already builds the TFtpLogin, so I keep a copy in login_. For SFTP I also record ftp_.HostKeyFingerprint() in it, so every further connection meets exactly the host key the first one accepted and never makes a second decision. ConnectWorker creates a fresh TFtpClient with the same timeout and StopAlsoWhileWaiting set, logs in, and throws the same LoginFailed error as Connect if that fails. It then changes into the directory the main connection is in. I take that directory from ftp_.CurrentDir() when the pool is created, because by then EnterDirectory has already run.

The pool is created lazily on the first StoreFile when Connections is greater than 1. With Connections at 1 the existing sequential path stays as it is. That matters for the existing cancel test, which depends on one file being in transfer at a time, so that test pins its settings to one connection. Progress from the workers feeds FileProgress and the speed meter. Since the per-file meter no longer fits, I start meter_ once at zero and end it in FinishPayload. The file size comes from the filesystem, and if the size cannot be read it is passed as 0 rather than throwing. UploadConnectionsOf in the engine maps a missing or zero setting to a default of 4 and caps larger values at kMaxUploadConnections.

Teardown has some edge cases. On a failure or a cancel, FinishPayload may never run. So Close resets parallel_ before it releases the lock and logs off, which ends the running transfers. The destructor does the same before it clears the callbacks on ftp_, because the worker callbacks capture this. The cancel path inside TParallelTransfers has to interrupt workers that are blocked waiting on the server, not only between files. I still need to check that it honours CancelRequested in that case.

The test I want uses a server that stalls on STOR, six payload files and four connections. It cancels once the dialogs stage is logged, and it expects "Benutzerabbruch" well before the long timeout expires. It also checks that no .nvs control file was written and that the log-off line still appears.